The program loads SDL2_mixer and SDL at start-up because the sound output links them directly. With the decoders, synthesizer and sound-server libraries they pull in, that is about forty extra libraries, roughly doubling what is loaded before the first window appears, even in runs that never play a sound. The sound library should be loaded only when the first sound is opened. If it is missing or incomplete on the machine, opening a sound should fail with the usual device error, and the program should keep running.

Today SdlMedia calls Mix_LoadMUS, Mix_PlayMusic, Mix_OpenAudio, SDL_InitSubSystem and the rest directly. The executable therefore carries a link-time dependency on SDL2_mixer, and through it on SDL and every decoder and audio backend. The dynamic loader maps all of them at start-up, although the audio device itself is opened lazily in OpenAudio on the first Open. The device is already lazy. I want the library to be lazy as well.

Lazy binding will not do it, and neither will linker tricks like as-needed, because the library is still needed and so still mapped at start. I will open it myself with dlopen and look the functions up with dlsym. I'll keep a small struct of function pointers whose types come from decltype of the real declarations. That way the headers still give me exact signatures and the SDL_INIT_AUDIO, MIX_INIT_* and MIX_DEFAULT_* constants, and a mismatch shows up at compile time. I'll open the versioned soname libSDL2_mixer-2.0.so.0 rather than the bare .so, because the unversioned link usually exists only where development packages are installed. dlsym on the mixer's handle also searches its dependencies, so the SDL_* functions can be found through the same handle, and I don't need a second dlopen of SDL. With RTLD_LOCAL these symbols stay out of the global namespace. I'll never call dlclose, because the mixer may keep threads or callbacks alive, so the library stays loaded for the rest of the run.

One trap: Mix_GetError is a macro for SDL_GetError, not an exported function, so I can't look it up under that name. Error messages will come from SDL_GetError instead. That includes the message after a failed Mix_LoadMUS and after a failed Mix_OpenAudio.

The loaded table lives in a function-local static behind Mixer(), which gives thread-safe one-time loading. If dlopen fails, I throw EMCIDeviceError with dlerror(). If a symbol is missing, I throw with its name and the library name. Either way the error surfaces from Open like any other device failure. Because the static's initialization throws, it is not marked done, so a later Open tries again instead of being stuck with a half-filled table. The destructor and Close reach Mixer() only when audioOpen_ or music_ is set, and by then the library has loaded successfully. So destroying a media object that never played a sound does not load anything and cannot throw from a destructor.

Other pieces have to move too. The build must stop linking SDL2 and SDL2_mixer into the executable, and may need to link the dl library, depending on the libc. The compile still needs the headers' include path. Packaging should probably keep the mixer as a runtime dependency, since nothing at link time pulls it in any more. The file's header comment should explain why the loading is deferred, so nobody "simplifies" it back into direct calls.

A test should pin down that after start-up, and after creating and destroying a media object that never opens a file, the mixer library is not mapped. dlopen with RTLD_NOLOAD could check that, or the process's maps. After an Open, it should be mapped. Where the library can be made unavailable, Open should throw EMCIDeviceError rather than crash. Playing an actual file should still work as before, with Play staying silent on failure as its comment promises.